In the picture swap dialog, moving the mouse over the inactive page's tab should switch to that page. Today nothing in the code decides which page the pointer is over. The dialog needs this so hovering the Directory or Files tab brings that page up, with a plain rule for the gap between the tabs.

The swap dialog has a Directory page and a Files page, each with a tab. No helper maps a mouse position to the page it should show. I'll write a free function that takes X, Y and the active page and returns the page to show. It will be pure and sit beside SizeText, not inside TSwapPicture, so it needs no TVelmoraTarget or IO to test. The tab strip is 0 < Y <= 20. The Directory tab is 0 < X < 63 and the Files tab is 64 <= X < 120. Column 63 belongs to neither tab, so it keeps the active page. Hovering the tab that is already active also changes nothing.

The header needs the page enum and a comment giving these bounds. A test should check each boundary: Y = 0 and Y = 21 do nothing, Y = 20 switches, X = 0, 63 and 120 leave the active page, and X = 62 and 64 switch when the other page is active. Whoever handles mouse moves in the dialog probably still needs to call this and redraw.